The backup and restore work is about to rely on hard links between a backup folder and the files it protects. The fault-injection layer that tests use to imitate a hostile disk has no way to try that, so a hard link cannot be tried under a read-only disk, across file systems, or into a folder on a full disk. I want tests and scripted runs (through environment variables) to be able to say "links fail as between two file systems" and "this host folder and everything under it is on a full disk". Then the error paths of a backup that cannot be taken can be checked before a user meets them.

Today the host I/O interface has rename and unlink but no link, so nothing that goes through it can create a second name for a file. FaultyHostIo can fail writes by a space budget (space_left), make the whole disk read-only (optionally while a marker file exists), and fail particular renames and unlinks. But every one of these faults is global or counted. None is tied to a place on disk. A backup folder on another mount or on a full disk is exactly where a hard link or a copy into it would break, and I cannot imitate that.

So I add a pure virtual link(from, to) to HostIo. It mirrors link(2) and returns -EXDEV across file systems. The real implementation and any other subclasses need a look, and each must override it. In FaultyHostIo, link fails with EROFS when read-only, keeping the read-only list in the comment in step. It fails with EXDEV when cross_device is set, and with ENOSPC when the target is on the full disk. For the full disk I choose a folder prefix, full_under, rather than reusing space_left: space_left counts bytes across everything, while a full backup destination should fail there alone and leave the source writable. A private on_full_disk(path) does the prefix test on a component boundary, so "/a/b" covers "/a/b" and "/a/b/c" but not "/a/bc", and a trailing slash in full_under also works. Opens that write or create, mkdir, link, and rename into that folder then return ENOSPC. Renames out of it, unlink and rmdir still succeed, since freeing space is possible on a full disk. The startup fault hook reads TVOR_FAULT_CROSS_DEVICE=1 and TVOR_FAULT_FULL_UNDER=PATH so scripted runs can reach these too.

Tests should check several things. The prefix boundary must hold, including the sibling-name case. A read-only open inside full_under must still succeed. Read-only must take priority over EXDEV and ENOSPC for link. A rename whose source alone is under full_under must succeed.